When the instrument stops replying during a run but still hears the program, heating or cooling keeps running. It runs on a temperature that grows ever older. The heater is only switched off when a window closes with a missing reading, and no window closes while replies stay away. That can take a long time. The climate actuator should go off within a few seconds once the tick's sample requests get no reply, and the light should stay as it is. The off state should be sent and announced once. The actuator should stay off, whatever else asks for it, until a temperature is read again.

Today, ApplyTemperatureReading marks a reply-less query as missing, and the off switch only happens at a window close. If every reply is lost, or every reply is cut short, the sample reads get nothing and the window never fills. Nothing then stops the actuator, and it goes on heating towards the setpoint on stale data. The fix needs a clock that does not depend on window closes. The tick's sample requests are the natural place for it, because they run every tick and take replies or not.

I plan to count whole replies in AcquisitionState (m_replies_taken) and to keep an optional start time for the current series without replies. After each request, a helper compares the count with the value it had before. A change means a reply came, which resets the series and returns false. Otherwise the series starts at the request's start time, or continues if it has already started. Once it has lasted kNoReplyClimateSeconds (5 s), m_climate_held is set and the actuator is marked off, with the direction kept. The helper returns true only at that moment, so the caller sends and announces the off state just once. Time is kept in days on the elapsed-time clock, so I convert to seconds with 86400. I look after each request and not only at the end of the tick, because four silent stations can make a single tick take seconds.

The hold has to survive anything else that switches the heater on. For that reason SendActuatorState forces the actuator off while a run is held. An off state with the light still on must also go out in several copies, like the other off frames. Only a real temperature reading clears the hold, and it clears the series too. A window close without a reading does not clear it, and replies alone do not clear it either.

The unit test walks through timed steps. Replies, then 4.9 s without a reply, do not hold. A reply ends the series. 5 s of a new series begins the hold, and it begins only once. A close without a reading keeps the hold, and so do bare replies. A read temperature ends it, and a later series holds again. Each time the hold begins, the test checks that the actuator is off and m_heating is unchanged. Tick tests cover the sent frames and the message.